Actions and other items have no way to carry a time of day, a due date with a time, a repeat, or a reminder, and their dialogs offer no fields for these. Rows should show when an item is due, so the action dialog needs those fields.

Today the action dialog has five text fields: text, hours, start, end and duration. The test in DialogsTest checks that count and takes the end and duration fields by position, at indices 3 and 4. Scheduling now comes to the model. Row painting gains a due-date column showing a due day with its time, an action's start and end times of day, and an agenda occurrence. For users to enter these, the dialog needs more text fields: the times of day, the repeat's end and the reminder's. That brings the count to ten.

I am placing the new controls after the existing five. That way texts[2] through texts[4] keep their meaning, and the rest of this test, including the end-follows-duration check and the date-format check, stays valid. Only the size assertion and its message change.

Another option is to find the controls by name instead of by index. That would make the test more robust. But it is a bigger change than this needs, and the index order is still something the test can pin down.

The ordering in the dialog's layout still needs a look to confirm the new fields really come after duration.